Pages in the phone's web view have no working animation frames today. They have no notion of being hidden when the view leaves its window. They also have no way to learn the screen's size or rotation, or to notice that the viewport changed. Games and animated pages rely on requestAnimationFrame and expect it to stop while off-screen. They also expect document.hidden and "visibilitychange" to reflect that state. Responsive pages expect "resize" events, media-query "change" events and sensible screen dimensions and orientation angle. The web view should supply all of this the way a phone browser does.

At present the web view creates its document in makeDocument and hands it to the watchdog, and that is all. Nothing ties the document to whether the view is in a window, and nothing tells the document when the view's size changes. The WebDocumentHost interface also has no way to answer questions about the screen. The document side gets a frame scheduler and a paused state, plus a hook for a viewport that may have changed. The view is the component that knows its window, its layout and the device, so it has to drive all three.

I'll set the paused state in two places. The first is when the document is made, as !window(), so a page loaded off-screen starts out hidden. The second is in didMoveToWindow, after calling the base, so that adding or removing the view flips the state. The document itself ignores a repeated value, so any extra calls are harmless. For size I'll hook layoutSubviews rather than setFrame. Layout runs after any change of bounds or rotation, and the document decides whether the viewport really changed before it fires "resize" or "change". Both overrides must guard against document_ being null.

For the screen answer I'll take the main screen's bounds and report them upright, using the min as width and the max as height. The host contract says the size is given that way whatever the rotation. If either dimension is zero I keep the defaults. The angle comes from UIApplication's statusBarOrientation, with the usual browser convention: LandscapeRight is 90, PortraitUpsideDown 180, LandscapeLeft 270, and anything else is 0. There may be no shared application, so I fall back to Portrait. The header needs the overrides declared, and I need to include <algorithm> and UIApplication. Tests should pin down four things: no frames run and document.hidden is true before the view is in a window; both flip once showInWindow is used; "visibilitychange" fires on the transition; and the screen values and angle match the device.